The standalone GraphSAGE, hetero-GraphSAGE and HinSAGE link predictors take node features as a span of per-node float vectors. That forces callers who already hold features in one contiguous block to break it into a vector per row. It also leaves the encoders flattening those rows again before the forward pass. The regressors and the encoder forward functions are moving to the shared feature-block type, so the link predictors should accept the same type for fitting and for scoring. Callers can then pass one feature matrix through every standalone entry point without converting it.

Today each of the six link-predictor entry points in this file takes `std::span<const std::vector<float>> node_features`: fit and predict for GraphSAGE, hetero-GraphSAGE and HinSAGE. The node count for building the graph comes from `node_features.size()`, and the span goes straight into `train_graphsage_encoder`, `train_hetero_graphsage_encoder`, `graphsage_encode_graph` and `hetero_graphsage_encode_graph`. The hetero forward pass is changing to take a `const FeatureBlock&`. It reads `rows.rows()` and `rows.cols()` and gets a span over the values through `checked_values` instead of copying through `flatten_rows`. So the vector-of-vectors form no longer fits what the encoders expect downstream.

The root issue is that the features travel as a jagged structure the encoders then re-flatten. Once the encoder side and the regressor declarations use `FeatureBlock`, leaving the link predictors on the old type would force a conversion at this boundary. It would also leave two feature representations alive in the same standalone API. Changing these signatures keeps one type end to end.

I could keep the old span overloads alongside and convert internally. A similar split is going into the booster code, where a `DenseRows` overload of `fit_booster` builds the matrix and forwards to a `DenseMatrix` version. Here, though, that would just re-add the flattening copy this work removes. The regressor declarations move outright to `const FeatureBlock&` with no overload, so I'll do the same for consistency. The function bodies barely change: `size()` becomes `rows()` for the node count passed to `build_homogeneous_graph` and `build_hetero_graph`, and the block is forwarded to the encoders as is.

On edge cases, a jagged input can no longer reach these functions, so ragged-row errors that used to come from flattening now belong to whoever builds the block. Width checks move to `checked_values` against the layer's `in_dim`. When there are no layers, the width falls back to `cols()` if there are rows, or 0 if there are none. A block with zero rows should still yield an empty graph and fail or succeed the same way as before. Predict still builds its graph from the block's row count and the stored `p.edges`. If the caller passes a block whose row count differs from the count at fit time, the graph changes size, and that behaviour is unchanged.

Other pieces have to move together. The link-predictor declarations in the standalone header need the same type change. The HinSAGE fit and predict paths call `build_hinsage_graph` and probably a HinSAGE trainer and encoder that must also accept `FeatureBlock`; I'll check that. The homogeneous `train_graphsage_encoder` and `graphsage_encode_graph` need the same update as their hetero counterparts. Any bindings or tests that pass vectors of vectors must build a `FeatureBlock` instead.

Tests should pin down that fitting and scoring through the new signature match the earlier results for the same features, for all three model kinds. They should check that the graph node count follows `rows()`. A block whose column count disagrees with the encoder's `input_dim` should be rejected with an invalid-argument error rather than read out of bounds. And predicting before fitting should still hit `check_link_fitted`.